When the tip-of-the-day window shows a very long tip, especially one long unbroken run of characters, the window can grow beyond the screen and push its OK button out of reach. The window should keep a size that fits the screen, whatever the tips file holds.

Today DisplayCurrentTip hands the tip string to lblTipText unchanged. A label with word wrap can only fold text at break opportunities. So a long run without blanks, like 4000 'w' characters, forces the label, and with it the dialog, wide enough to hold the whole run. A tip of thousands of ordinary words can make the dialog taller than the screen. Changing the layout or fixing the label's size would hide or clip text in other cases. I'd rather shape the text itself. I cut it to 600 characters plus an ellipsis, then insert a zero-width space after every 24 characters without whitespace. That gives wrapping a point to break without changing what the reader sees. I must not put the break between a high and low surrogate, so I skip inserting before a low surrogate and let the run carry on. Whitespace resets the count.

A test should open the tip window with one 4000-character run and with "word " repeated 800 times. It should check that the window stays within 800×800, that cmdOK lies inside its rect, and that the label text still starts with the tip's first 20 characters. The break marks only begin after 24 characters, so that prefix check holds.